When the X server goes away or kills our client, Xlib's default I/O error handler ends the whole process, and every capture thread dies mid-work. Instead, a broken connection should just fail its calls and report itself lost, so the caller can reopen. Separately, XShm grabs copy every frame even when the image already is packed BGRX.

Right now the Connection class routes protocol errors to the caller through the per-Display error registry. A broken connection, though, still reaches Xlib's default I/O handler, which prints a message and exits. I want each Connection to hold an atomic `lost_` flag. I register it with `XSetIOErrorExitHandler` so the exit handler sets the flag instead of ending the process. A global I/O error handler returns early for displays in the registry and passes any other display to the previous handler. The flag has to be atomic because the handler may fire on any thread that is using the display. Once the flag is set, the destructor must skip `XSync`, since syncing a dead display would fail again. The registry has to outlive statics that close connections at exit, so it should never be destroyed.

I'm also adding `is_packed_bgrx` next to `copy_image`. It lets the XShm session hand out the shared image directly when the rows are B, G, R, X with `bytes_per_line` equal to width × 4 and the image width matches. Tests should pin that a lost connection reports `lost()` and the process survives. They should also check that a padded image is still copied.